When a handler that runs during a mouse press hides or disables the pressed control, the press does not end. Examples are OnMouseDown, OnEnter as the press takes focus, or a scroll step. The control's window, or its parent's window for a windowless control, keeps the mouse capture. The release can still click the control. Clicks elsewhere on the form go astray. A disabled or hidden control should give up the press at that point. The release should click nothing, the mouse should be free, and the control should look and behave normally once it is shown or enabled again.

Today SetVisible performs CM_VISIBLECHANGED and, if the control is still alive, requests an align. SetEnabled performs CM_ENABLEDCHANGED. Neither one touches the mouse capture. The system keeps capture on a window that is hidden, and Wine keeps it on one that is disabled. So a control that a handler of its own press switches off still holds the mouse, and the later release lands on it as if nothing happened. There is a second case: the handler can run inside the platform's own handling of the press, before the platform takes the mouse. Then WMMouseButton returns from DefaultHandler with the control already off. It goes on to SetMouseCapture for csCaptureMouse and raises the toolkit's own press events.

I plan to add one helper that both setters call, after the visibility or enabled change has been performed. It does nothing while the control is visible and enabled. Otherwise it checks whether this control actually holds the capture. For a TWinControl that means the handle is allocated and equals GetCapture(). For a windowless control it means CaptureControl and GetCaptureControl() are this control. If so, it calls ReleaseCapture. The window then hears that its capture was taken away, and the press ends the same way it does when another window takes the capture, which is probably already handled. I prefer this to clearing flags in each subclass because every control already knows how to end a press when capture is lost. In SetVisible the helper must run only while the control is alive, so it goes after an early return on a dead watch.

For the in-press case, WMMouseButton should stop right after DefaultHandler on a down press when the control is hidden or disabled, and raise no events of its own. The capture cannot be released at that point. A derived control may still mark the press on its way out, and it ends the press when the capture goes. So I post CM_LETGOOFMOUSE to the window, and Dispatch routes it to the same helper. By the time the post arrives, capture is set, and the release triggers the normal lost-capture path. The scroll bar is different: its modal loop ignores lost capture, so it needs its own posted release. That belongs in the scroll bar's code.

Tests should cover buttons, check boxes, tool buttons and the tool bar, each cut by hiding or disabling, from OnMouseDown and, for buttons and check boxes, from OnEnter. They should assert that capture is gone during the drag, that there is no click and no pushed or checked state after the cut is undone, and that the next click on another button works and the control itself clicks again.